The converter window's messages and button states confuse operators. When a group's data database cannot be opened, the notice does not say which database or which group file failed, and "Conectando ..." can stay on the status line. The warning about text too long to save names an internal code such as "$DIR" instead of the field's caption. After a run, "Converter" is enabled again straight away, when it should wait for the operator to leave the group list or tick a kind. The window tests should check these points, and new operator-level tests need the same drive setup without copying it.

The window tests now build everything in a fixture, `Janela`, defined in this file's anonymous namespace. Its `SetUp` writes the two connection INI files and copies the parameter database. It makes two data databases from an empty one created once per suite in a `QTemporaryDir`, and it writes two group files plus a folder that only looks like a group. It also clears the recording presenter and the group and data globals. A static `exportacao` helper next to the tests writes an "FpaTab.TXT" of a given number of lines. I want a second, operator-focused test file to use exactly this drive, so the fixture cannot stay private to one file.

I will move the fixture and `exportacao` into a shared test header in the `test` namespace and bring both in here with using-declarations. The test bodies then stay as they are. Deriving the new tests from a copy would let the two setups drift apart. The drive layout (`alfa` before `Beta`, the `Pasta.GRU` folder, `A.FDB` and `B.FDB`) is what many expectations rely on. The `QTemporaryDir` include and the parameter-model include leave this file because only the fixture used them. The shared header probably needs them now.

Three expectations change because the behaviour is meant to change. First, the failed server connection. The test only checked that the notice was not "Arq Dados não encontrado", which says nothing about what the operator reads. The connection error is meant to lead with a line naming the database and the group file, "Não foi possível abrir o banco de dados 127.0.0.1:/dados/x.fdb do grupo \Drumo\Zolvan\Servidor.GRU", followed by the library's own text. So I split the notice on '\n', compare the first line exactly, and require a non-empty second line. I also check that `LbMensagem` is empty, because a failed attempt must not leave "Conectando ..." on the status line. The data module's own tests cover the other cases: a missing connection file, a missing database, a group file with no DIRDAD or ARQDAD line, and the parameter database with its INI. None of those messages may contain the password.

Second, the state after a finished run. `ConverterRunsTheTickedFilesAndGivesTheWindowBack` expected `BtConverter` to be enabled again. The intended behaviour is that "Converter" waits until the operator leaves the group list again or ticks a kind, while the data database is still connected. So the test expects the button to be disabled, then clicks `CkCadastro` and expects it to be enabled. Cancel stays hidden, and Exit and the page stay enabled as before. Only the button's timing changes.

Third, the long-text notice. When the focus leaves `EdDirTxt` for `EdDirErr`, the status line said "Texto longo, será cortado na gravação: $DIR". "$DIR" looks like an internal register code, not something an operator can act on. The message should name the field's caption, "Caminho dos Arquivos de Origem". Whatever produces that text needs to map the code to the caption, and that code still needs a look.

The operator file and the engine's protection of files that the error file could overwrite go along with these changes. My concern in this file is that the shared fixture keeps behaving exactly as before: the same files, the same cleared presenter lists, the same `TearDown` closing the window. The messages pinned here must be exact where the operator sees them and loose only in the part the database library supplies.